A spawned child process can only receive data through stdin, stdout and stderr; every other descriptor is closed before it runs. Some callers need to hand a child a few extra blobs, such as a config or secret-free manifest, without temporary files or a second stdin-like stream. The spawn options should accept a list of strings. Each string should be readable by the child at descriptors 3, 4 and so on, in order, with nothing else leaking in. If the data cannot be delivered in full, spawning should fail with a clear error rather than hand over a truncated input.

Right now Spawn builds the child's stdio ends and registers them in child_ends. It sets up posix_spawn file actions, and as the last action it calls posix_spawn_file_actions_addclosefrom_np starting at 3, so the child ends up with only descriptors 0 through 2. To give the child extra inputs, I create a pipe for each string and write the whole string into it before spawning. Then I close the write end, so the child sees end of file once it has read everything. The read ends are then moved into place at 3 plus the index.

The tricky part is the ordering of dup2. A pipe's read end can come back with any small number, for example 4. If the second input then dup2s onto 4, it overwrites the third input's source before that source has been copied. To avoid this, I move each read end with F_DUPFD_CLOEXEC to a number at or above first_free, which is 3 plus the number of inputs. No source can then collide with a target. The close-on-exec flag keeps these copies from leaking through the exec; the dup2 clears the flag on the target. The closefrom must then start at first_free, not 3, so that the new descriptors 3 through first_free minus one survive.

I write each pipe with a single write call, so the data has to fit the pipe buffer. Anything other than a full write is an error. I report the real errno if the write failed, and EFBIG if it was short. I also capture errno right after write and after fcntl, because the CloseFd calls in between can change it. On a short write I close the moved descriptor before returning. Whether the inputs already pushed into child_ends get closed on an early return depends on how that holder cleans up, and that still needs a look. An empty string simply gives a pipe that is already at end of file.

The tests should check several things. A child reading descriptors 3 and 4 should get both strings in order. No descriptor at or above first_free should be open in the child. An input too large for one write should fail the spawn. I also rewrap the long error line in BuildEnv while I am in the file.